The "create carte" update test only checks a few fields of the stored default thematic settings. A stray default could slip into any other field without being caught. The test should pin that every other field stays at a fresh record's value, and that the stored thresholds match a recompute.

Today CreateCarteStoresTheDefaultSettingsOnce checks only a few fields of the stored thematic settings. It checks that legendPosition is {0.96, 0.08}, that representation is nullopt, and that thresholds are non-empty. It then checks the undo text "Créer la carte". If the create path someday sets inverted, proportional, a class colour override or a legend label variable, the test would still pass. Thresholds being "not empty" also says nothing about whether they are the right ones.

I build an expected PlmThematicSettings from a default-constructed record. I set only variableID "pop", the computed thresholds and the legend position on it, and compare it with s using ==. That covers every field at once, including ones added later. It relies on == comparing every field, which still needs a look. As a readable backup I also assert that inverted, proportional, secondSymbols, secondInFront, concentric, classColorOverrides, decimalPlaces, hideMissingInLegend and legendLabelVariableID are all false or empty. That way a failure names the field only for inverted, since the others share one assertion. For thresholds, I copy the work, call recomputeThematicThresholds on the copy and compare, so the stored values match a fresh computation.